The receiver's state is scattered across loose globals, the receiver settings and the window handle, and its code reaches everything through one catch-all header. Sample-rate handling, readouts and scroll-bar setup are all mixed into the menu-command file. We want the receiver's state held in one place that a test can reset in a single step. Each part should also declare what it actually depends on, so the receiver is easier to follow and to test.

Right now the event handler reads a global receiverSettings, and the window file defines that global together with viewerWindow. Tests reset them one at a time, assigning ReceiverSettings{} and rebuilding viewerWindow. The menu-command file also carries the sample-rate change, which re-shows the window modally with viewerEvent. That is why it needs the handler's name, and it tangles the command code with the event loop. I'll gather the settings and the window into one viewer state object, so tests reset everything with a single assignment. The readouts, scroll bars, sample-rate commands and capture each get their own headers. Each source file then includes its own header first, plus exactly the headers it uses.

In the event handler, WM_COMMAND first offers the id to sampleRateCommand, passing viewerEvent in. That lets the rate change show the window again with this same handler, without the command code naming it. Only if sampleRateCommand declines does the id go to menuCommand. The nested modal re-show must still stop recording and capture before the rate changes. Every use of receiverSettings becomes viewer.settings, except the tests' resets, which become one assignment of ViewerState{} to viewer; this includes the uses in initialise, setReceiverStartValues and the tests. The tests should check that a fresh ViewerState gives the same start values as before, and that a sample-rate command still re-initialises with the new rate and keeps the check marks correct.